Each time the collector hands a finished section over to the sink, the arena gives away all its memory and builds a fresh arena and fresh blocks. For a stream of many small sections, this means a new arena and new blocks are allocated for every section, even though the previous section's arena has usually been let go by then. The goal is to reuse that spent arena and its first block, so that small hand-overs stop allocating each time.

Right now `Arena::hand_over()` moves every block into a newly made arena and starts this one again with small blocks. In `CollectorCore::complete_section()` the result goes into `retired_`, so each section costs one new arena plus new blocks. I plan to add an overload that takes a spent arena. When nobody else holds it (use_count of one), I rewind it, meaning I free its adopted memory and all blocks except one allocator block of `kFirstBlockSize`, which can be the first block wherever it sits in the chain. Then I swap block state with it: the spent arena gets our blocks, and we carry on in its kept first block. If the spent arena is null or still shared, I fall back to plain `hand_over()` and leave it alone, so memory that someone else still points into stays valid. The block header size has to move out into a class constant so that `rewind()` can place `next_` past it. A rewound arena with no kept block has to reset to an empty state.

In the collector, I keep the previous `retired_`. After the sink call, if it is the only holder, I rewind it into `spare_` for the next hand-over. Rewinding eagerly like this also frees big blocks early. The test should cover both cases: taken back, or held elsewhere and untouched. It should check that the returned arena's identity matches, that both arenas end up below 1 MiB reserved after a 10 MiB allocation, that bytes made before and after are intact, and, in the held-elsewhere case, that the other holder keeps its old bytes and its reserve.